Edit limits are fixed once the session starts, so a settings dialog cannot change them for the rest of the session. Pages such as "Gruppenübersicht", "Datenbank Administration" and the ribbon pages also lack a guard like the one commands have. A hidden page should refuse access with the usual "keine Berechtigung" message.

Today Permissions only exposes editLimits() as a read-only accessor over m_editLimits. The settings dialog the controller is starting to wire up needs to change those limits for the rest of the session, so I'm adding a plain setter that replaces the whole EditLimits value. It deliberately does not reread the profile. RequirePermission already throws when a Command isn't allowed, but pages are decided by isPageVisible and have no throwing counterpart. Services such as the admin console page would otherwise repeat that check by hand.

I'm declaring RequirePage beside RequirePermission so callers use one guard style. The definition checks isPageVisible and throws AppError with Kind::AccessDenied, using the same message wording and a caption table indexed by PermissionPage. A test should check that a hidden page throws and names its caption, and that a visible page does not throw. Another should check that editLimits() returns the values given to setEditLimits.